The graphics test fixture copies device.ini, flash.pal and cae.lgn from the shared fixtures folder, and that lookup only works when CAE_TEST_FIXTURES is set. When the graphics tests are run by hand or from an IDE without that variable, SetUp cannot find the files. These tests should also find the fixtures folder that sits next to the test sources.

Today SetUp in GraphicsTest copies device.ini, flash.pal and cae.lgn from testutil::fixture("graphics/..."). From how it is called, that helper probably resolves paths against CAE_TEST_FIXTURES and has no fallback of its own, though I still need to check. So any run that skips the build's environment setup, such as launching the test binary directly, fails in SetUp for each graphics test. The fixtures live under tests/fixtures/graphics, and this header sits one level below tests. That means __FILE__'s grandparent directory plus fixtures/graphics is a dependable fallback when the build runs tests from the source tree.

I'll add a small inline helper in this header. It defers to testutil::fixture when the variable is set and non-empty, and builds the path from __FILE__ otherwise. I'm keeping this local rather than changing testutil::fixture, because other suites may rely on its current behaviour. An empty value is treated the same as unset. A test should pin down that SetUp succeeds with CAE_TEST_FIXTURES unset and that the copied files match the source fixtures.